vellumo-cat decodes every file with one Windows charset, OEM (DOS) code page 437 unless -c picks another. A file saved as UTF-8 or UTF-16 therefore comes out as mojibake unless the user somehow works around it. The tool should read such files as Unicode on its own, and still let the user force either a code page or Unicode with -c, where "utf-8" and "unicode" are accepted names. Users also need an `--info` mode that reports, for each file, its encoding, its size, where its text ends and its SAUCE record, so they can see how a file will be read before printing it.

Today the option parser has one notion of decoding. The `charset` field defaults to `kOemCharset`, and `-c` fills it from `parseCharsetName`, which takes a code, a code page or a name. Nothing records whether the user asked for a charset or is just getting the default. That difference is what detection depends on: with no `-c`, the reader should believe UTF-8/UTF-16 detection; with `-c 437`, it must not. So I'm adding a `Reading` to `CatOptions` with three values. `Detect` is the default. `Charset` is set whenever `-c` names a real charset. `Unicode` is set when the value is "utf-8", "UTF8", "unicode" and the like. I compare names after dropping non-alphanumerics and lowercasing, so that `--charset=UTF8` and `-c Unicode` both work. I don't map Unicode to some sentinel `CharsetCode`, because that would leak into everything else that takes a charset code and would confuse `--list`.

A Unicode choice leaves `charset` unchanged, so without an earlier `-c` it stays 255, the OEM default. If `-c` is repeated, the last one decides the reading, and the last real charset named decides the charset. For "utf-8" followed by "204", that gives Charset with 204. `--info` becomes a new `Action::ShowInfo` and does not return early. Parsing continues so the file list is still collected, and "no file given" still applies. Asking for `--info` together with `--png` makes no sense, so it fails with a message that names `--info`.

The help text needs a new usage line for `--info`. It also needs to say that the text ends at NUL or where SAUCE begins, and that UTF-8/UTF-16 files are read as such unless a charset is given. The header comment should be updated the same way. The actual detection lives in a separate encoding component with its own tests, and the printing side still needs a look so that it honours `reading`.

The tests pin down the parser's results. A bare file gives Print, Detect and 255. `-c 437` gives Charset and 255. `-crussian` gives Charset and 204. All three Unicode spellings give Unicode. The last-wins case gives Charset and 204. `--info` gives ShowInfo, Detect and 255. In every case the file list is exactly "a.nfo". A separate test checks that `--info` with `--png` fails with "--info" in the message, and that `--info` alone fails for lack of a file.